The `dravik-cli probe` command has two problems. First, its option handling and usage message are written out by hand, so its errors and help text can drift from the other subcommands, which are moving to a shared description of each command. Probe should report argument mistakes and answer help requests the same way the other subcommands do. Second, its JSON readings print as full doubles even though the analyzer computes them in single precision. The current field also goes negative when an idle load's offset reads below zero. The output should match what the readout panel shows, and the decoded current should still be available alongside it.

Today `ProbeCommand::Run` builds an `ArgumentParser` from a literal list containing only "--device" and keeps its own `kUsage` string. It works out parse failures, help answers and stray positionals by hand, and prints "dravik-cli probe: ..." followed by the usage text, exiting with 2. A backend creation failure prints the same prefix without usage. The sibling commands (list, monitor, info, export) are moving to `ProgramOptions::CliCommand(name)` with `Answered()` and `UsageError()`. I'll do the same here so the option list and usage live in one place. The order is a parse failure first, then a help answer, then "unexpected argument" naming the first positional. A backend failure also goes through `UsageError`, which probably prints usage where it didn't before and probably keeps exit status 2. I should check `UsageError`'s exit code and whether the "probe" entry in `ProgramOptions` declares `--device`.

For the readings, the values come from the analyzer's calibration in single precision. Printing them with `Double` exposes float noise such as trailing ...0000001 digits. `JsonWriter` should write them with `Single` instead, the same as info now does for `testAmps` and `capacityAh`. Current needs extra care. The readout panel clamps an idle load's small negative offset to 0, so "amps" should do the same: write the value when it is positive and 0.0 otherwise. The raw decoded value goes into a new "rawAmps" field so nothing is lost. The comparison is strictly greater than zero, so a value of exactly 0 also gives 0.0. Range, probe count and outputs stay integers.

Tests should cover three things. A negative decoded current gives "amps" 0 and a negative "rawAmps". Values that are exact in float print with their short single-precision form. An extra positional argument and an unknown option each give a usage error rather than a device probe.